In the ECG pre-processing dialog, the status message after saving is two sentences long, and its label is too narrow and only one line tall to show it. The text gets cut off, so users never see the full "Continuar"/"Cancelar" instructions. The message should be fully visible. Alongside that, the test run should produce screenshots of the dialog before and after a save, so the layout can be checked by eye.

Right now TFormPreProcess builds lbStatus at 440 by 16 pixels, a single line. The status set after a save reads "Presione <Continuar> para seguir adelante con el ECG modificado. Presione <Cancelar> para finalizar sin realizar cambios.", which is far longer than that. I want the label to span almost the full 672-pixel dialog, be about two lines tall and wrap words. That means moving the progress bar and the three buttons down a few pixels so the label doesn't overlap them. Making the dialog taller or moving the text into a tooltip would both be more disruptive. TFormProcess has a similar one-line label at 380 pixels, so I'll widen it to 560 as well.

Layout can't really be asserted in a unit test. The existing SavedCopyIsThePreviewWithItsTail test already checks the status text and saves a progress screenshot when HOLTER_SCREENSHOT_DIR is set. I'll add two more grabs on the same environment variable: one before clicking btStart, and one after the saved status text is checked. These show the idle and the wrapped two-line states, and they do nothing when the variable is unset.